The analysis always reads a frame back as one image stretched to the network's size. That distorts people in wide or tall frames and loses detail. A "Full Body" shot should keep the frame's aspect. On frames far from square it should also read higher-resolution square parts. Stages need to find each part and the crop after it.

Today AnalysisFrame carries a single image: pixels holds width x height RGBA bytes, bottom row first. When hasCrop is set, the 128 x 128 crop follows. A stage finds the crop at width*height*4. For "Full Body" the read-back becomes several views of different sizes laid one after another. The mask to produce is the layout's grid rather than any one view's size. So the frame has to say what was read back. I embed the AnalysisLayout itself rather than adding loose per-view fields. The frame's width and height keep meaning the mask size.

The edge case is "Close-up". Its layout's views are unused for the pixel buffer, so anything other than shot == kFullBody still means one image. Callers must compute the crop offset from viewBytes() only for Full Body. The test stage needs updating the same way. Tests should check the crop offset for both shots and that the layout arrives intact.